The stage can now be drawn larger than actual size, either fitted to the display or set by a factor, but picture and image controls ignore that factor. Pictures keep their original pixel size while everything around them grows. A picture shown at its own size should be scaled by the same factor as every other size. Metafiles should stay sharp, bitmaps should look smooth, and scaling should not become a cost paid on every paint.

Today `pictureSize()` returns `image_.size()`, or the metafile's size at 96 dpi. `shownSize()` returns that own size whenever the control is not stretched. `paintEvent` draws the bitmap unscaled, or lets QPainter smooth-scale it for stretch and fit on every paint. So with a factor above 1 the picture comes out small. I'll multiply the own size by `twips::factor()`, rounded, in both `pictureSize()` and `shownSize()`. The metafile gets played into a rect at that scaled size, which keeps it sharp.

A decoded frame can already be at the size it is shown, so `image_.size()` no longer says what the file's own size is. I'll keep an `ownSize_` and set it in `load`, `decodeFrame` (from the reader's size when that is valid) and `setPicture`. For bitmaps I'll add `shownAt(size)`. It returns `image_` when the sizes match. Otherwise it returns a smooth-scaled copy cached on size and `image_.cacheKey()`, so a new picture or a new size rebuilds it once and not on every paint. The header comment should say own sizes are times the factor. Tests should check `pictureSize` at a factor other than 1, for a bitmap, a metafile and a pre-sized frame.